The error form remembers whether it has already sent the error logs in a file-local static flag. Tests can only reach that flag through special static accessors on the form. The "sent once per run" state should live with the other shared program state that tests already set and restore, so that no hidden global remains and the form keeps no test-only API.

Right now a namespace-level `sentThisRun` boolean in the form's source decides two things. It makes `EnviarLogs` return early on a second call, and it lets `OnClose` skip asking the user to send the log. The only outside way in is through the static `TFmErro::logsSent()` and `setLogsSent()`, which exist just so tests can reset the flag. The `Services` object already holds everything the error form shares with the rest of the program, including `sendErrorLogs`. Tests already set and clear its members in their fixture. So I'll put the flag there as `errorLogsSent`, defaulting to false, and have both `EnviarLogs` and `OnClose` read and write `services().errorLogsSent`.

Keeping a static with accessors would preserve a second, hidden place where program state lives, so I'd rather not. The accessors and their header declarations go away. The header comment on `EnviarLogs` should point at the new member. The error-form test fixture resets `services().errorLogsSent` in its constructor, in its teardown, and per case in the closing test. Tests should pin down that closing with answer 0 sends nothing and answer 1 sends once. A second send in the same run should do nothing.